Rendering a dictionary entry line currently turns the bracketed markup tokens ([br], [bs], [be], [cs], [ce], in any letter case) into HTML by scanning and rebuilding the whole rendered line five times. Lookups render many lines, so this is wasted work. We want the same HTML output produced more cheaply. Output must stay exactly identical for every input, including malformed or partial brackets.

Today RenderEntryLine builds the table HTML and then calls ReplaceAllNoCaseA five times in a row, once per token. Each call scans the full string and makes a new copy. I want one left-to-right pass instead. At each '[' whose ']' sits three characters later, I lower-case the two inner characters and check them against the five tokens. On a match I append the replacement and skip past the token. Otherwise I copy the character unchanged. If there is no '[' at all, the input comes straight back. The output matches the chained calls for two reasons: no replacement contains a bracket, so an earlier replacement can never create a later token, and two four-character tokens that each start with '[' and end with ']' cannot overlap. I'm doing this rather than, say, merging the calls into a generic multi-pattern replace, because the tokens are fixed and tiny. I'll expose the function as ReplaceMarkup in the header so it can be tested directly.

Edge cases: a token cut off at the end, like "[br", stays as it is because of the i + 3 < n bound; an unknown code like "[bx]" passes through; mixed case such as "[bS]" still matches. The test should check one fixed string covering these cases. It should also compare against the chained ReplaceAllNoCaseA over many seeded random short strings drawn from brackets, the token letters in both cases, 'x' and space, so that stray and nested brackets are exercised.